The group-file reader and the population-map reader each carry their own private copy of the same line-splitting code: cut off the `#` comment, then split on blanks. Other helpers are copied between files in the same way. The two readers should share one implementation, so that both file formats always tokenize lines identically and a fix made in one place reaches both.

Today `read_groups` splits each line with a file-local `fields_of`. It strips everything from the first `#` on, then collects runs of non-blank characters, where blank means space, tab, CR, VT or FF. The population-map parser has an identical `fields_of` in its own anonymous namespace. The two copies can drift apart, so a comment or whitespace rule might one day differ between map files and group files. I'll lift the map parser's version out of its anonymous namespace and declare it in the popmap header as `map_fields`. Its `is_blank` helper stays private. `first_names` gets the same treatment, because another file also has a private copy of it. `finish_report` is likewise duplicated and should be exported through its header.

In this file I include the popmap header, delete the local helpers and call `map_fields`. Behaviour should not change. Tests should still cover a line that is only a comment, a blank line, a line with CR endings, and the field-count error that reports the exact line number.